The SPIR-V reader ignores decoration groups. When a module applies decorations through a group to ids or to structure members, those ids and members never get the decorations, so their bindings, locations, offsets and built-ins are missing. Those decorations should reach every target of the group.

Today read_module_info records OpDecorate-style decorations into records[id].decorations and into members[struct][member].decorations. OpGroupDecorate and OpGroupMemberDecorate fall through and return false. The decorations land on the group id from OpDecorationGroup, which comes before the group instructions, so records[group].decorations already holds them when the group instruction is read. I can copy that map to each target: for OpGroupDecorate the targets are operands from word 2 on, and for OpGroupMemberDecorate they are (structure, member) pairs from word 2 on. Copying at read time means no consumer needs to know about groups. Checking each group later, at lookup, would mean a change at every site that reads decorations.

For edge cases, the group id and every OpGroupDecorate target id are bounds-checked against records, and each structure id against members.size() and its member against members[struct].size(). A target equal to the group itself is skipped, since copying a map into itself while walking it is unsafe. A trailing odd word in the member form is ignored because the loop condition is k + 1 < size. A test should decorate a group with Binding and DescriptorSet, apply it to two variables and to a member pair, and check that each target reports the values.